The action test checks that, while an action's event plays, its result is still pending. It never checks money. Nothing stops a refactor of the action modes from moving when a price is paid, for example taking the exchange fee before the scene or delaying the meal's cost until after it. Either would change what the player sees mid-event. The test should pin down the money each action shows while its event plays: the paid exchange with friend 1 still shows the full 100, and the meal already shows 80. Cases that do not care should stay as they are.

Today, EachActionPlaysItsEventAndAppliesItsTables runs until the action reaches step 1. At that point it only compares (104, 1) with the value from before the event and looks for the report line. Money, (104, 0), is checked only in the final `want` table. So the test would pass whether a price comes off before the event, at the apply step, or anywhere in between. The action modes are being reworked around how pending words are applied (work, training and meal now go through a shared helper). That makes this the moment to fix each price's timing in the test, so a regression shows up.

I will add a trailing field to SCase holding the expected money while the event plays, with -1 meaning "not checked". Because it is trailing and defaulted, every existing aggregate initializer keeps compiling and keeps its current meaning. Only the cases I care about gain a final value. A sentinel is simpler than a std::optional or an extra lambda. The existing `more` callback is the wrong hook because it runs against the final words, not the mid-event state. -1 works as "off" as long as money never legitimately sits at -1 in these cases, which is probably true.

Two cases get values. The first paid exchange starts at 100 money and ends at 75, so it must still read 100 while playing: its fee is taken later, at its own step. The meal ends at 80 and must already read 80 while playing: its cost comes off before the event. The check sits right after the existing pending-result assertion. Its message says the price is taken at its own step, so a failure points at timing rather than amount.